Looking up an entry in an archive by name is not reliable today. Names are meant to match regardless of letter case in the archive's code page (1250), including accented letters such as those in "ŁÓDŹ.TXT". Both asking whether an entry exists and reading it must agree. Large archives whose directory is not sorted must still find every name. When a name appears more than once, differing only in case, the first entry in directory order must win. Games ship archives like this, and a lookup that misses or picks the wrong entry loads the wrong data.

A storage lookup has to turn a requested name into a directory entry. The rules the archive format implies are that case is ignored, that the first entry wins, and that directory order is kept. My concern is that the present lookup probably folds only ASCII letters, or folds differently in `Contains` and in the read path. It may also lean on some assumption about directory order that an unsorted or descending directory breaks once it grows large. Duplicates in another case placed later in the directory must not shadow the earlier entry.

I want a single case-folding rule for code page 1250 that every lookup goes through. It maps upper-case letters, including ones like \xA3, \xD3 and \x8F, to their lower-case partners and leaves other bytes alone. On open I build one index from folded name to the first entry carrying it, walking the directory in order and keeping only the first hit. I do not reorder `Entries()`: callers see directory order, so the index sits beside the entries rather than replacing their order. A linear scan with folding per call would also be correct, but with thousands of entries and repeated reads it is wasteful, so I build the index once per open.

The tests pin these down. The upper- and lower-case spellings of the accented name both answer `Contains` and read the same bytes. In a directory of 3000 names in descending order, with an "E1" inserted midway and later "E" repeats every seventh, every "e" name reads its first entry. That means "e1" yields "earlier" and none yield "later". `Entries()[0]` stays "e2999", and absent names such as "e3000" and "e" are not found.